When the engine-sound pitch changes in a stretch do not vary (fewer than two weighted changes, or all the same value), the shift search currently throws `std::invalid_argument`. That is a legitimate outcome of analysing a recording, not a programming error. It should instead report that no shift can be found, so the telemetry offset estimate ends as "no engine sound" and nothing fails. A bad search range is a caller mistake and should still be rejected with an error.

Today `searchBestShift` builds a `Correlator` over the stretches and throws `std::invalid_argument` when either `usable()` is false or the range is not at least zero. `usable()` requires a positive total weight and a weighted variance term, `weight_ * sumXX_ - sumX_ * sumX_`, greater than zero. Two problems follow. Data with no weighted changes is an expected result of analysing audio, yet it is treated like a bad argument. And when every `logChange` is the same nonzero value, floating-point rounding can leave that difference a tiny positive number, so the test passes. The search then runs on a correlation that means nothing.

I'll make the function return `std::optional<ShiftSearchResult>` and return nothing when the changes do not vary. I'll check the range first and throw `std::invalid_argument` only for that, because a negative or NaN range is the caller's fault. For the variance I'll compare against a relative threshold, 1e-9 times `weight_ * sumXX_`, rather than zero. Equal values then count as flat however large they are. Tightening the exact-zero test would not handle scale. A fixed absolute epsilon would misjudge both small and large log changes.

The one caller I know of, `estimateTelemetryOffset`, has to handle an empty result the same way as a weak peak and return `noEstimate` with `noEngineSound`. Other callers probably need a look too. The header comment should say when nothing comes back. The tests should check these things:
- a stop request still throws `CancellationError`;
- a range of -1 throws `std::invalid_argument`;
- changes all set to 0.01 give no value;
- zero weights also give no value.

The existing success tests now take `.value()`.